The main window class still carries the whole start-up load of the library: filling the category tree and both category lists, loading every category's scripts, counting scripts whose category is missing or empty, and telling the user about them once the window shows. That makes the window harder to follow than the other features, which each keep their own state apart from it. I want the start-up load, and the reload after a restore, split out into its own unit, with behaviour unchanged: the same totals, status texts, progress ticking and single notice about scripts outside the tree.

Right now Timer1Timer stops the timer, then calls LoadCategories, LoadScripts and countScriptsOutsideTheTree on the form. It adds the outside count to TotalScripts, sets the mode panel to "载入正常完成", sets pgb's maximum to 0 and writes the total panel. It also parks the outside count in m_scriptsOutsideTheTree. reportScriptsOutsideTheTree hands that count over through std::exchange, so the message is queued with a zero-delay single shot only once. It runs from the timer if the window is already visible, or otherwise from showEvent. LoadScripts binds one compiled statement to each category's stored name and ticks the progress bar through tickProgress. reloadLibrary repeats the same three calls. All of this lives on TForm1, along with a private member that exists only for this notice.

The window already has a pattern for this kind of feature. RecordSession, NamingCommands, SearchPane and the others are created in the constructor with the form passed in, and each one owns its own state. So I'll add a StartupLoad object in the same style. It takes LoadCategories, LoadScripts, countScriptsOutsideTheTree and reportScriptsOutsideTheTree, and it holds the outside count itself. A loadTree entry point will probably do what the first half of Timer1Timer does now: load, count, update the panels and store the count. The timer handler then keeps only the window's own concerns: deleting the timer, reporting if visible, restoreLoadedPlaces and guardLibrary. I considered just moving these functions into another TForm1 source file. That would shrink this file but leave the state and the private declarations on the form, which is the real clutter.

tickProgress is the awkward part. RunStatement uses it as well as the script load, so it can't simply move into the new object. Making it public on the form would be backwards. What it does is pure progress-bar work: set the maximum to the column count, the minimum to 0, the step to 1, then stepIt. So it belongs on ProgressBar as tickAlong, and RunStatement and the loader both call pgb->tickAlong.

The form's LoadCategories and LoadScripts stay as thin forwarders to m_startupLoad. Something else may still call them by name, and I need to check which callers exist before deciding whether the forwarders can go. reloadLibrary should go straight to m_startupLoad. Its total and panel updates stay where they are, because it clears the lists and resets TotalScripts itself. The header loses tickProgress, the two outside-tree functions and m_scriptsOutsideTheTree, and gains a forward declaration and the m_startupLoad pointer. This file drops the includes only the loading needed (database, statements, table, message boxes, progress bar, QComboBox, categoryentries) and includes startupload.h instead.

Ordering needs care. showEvent calls reportScriptsOutsideTheTree unconditionally, so m_startupLoad has to exist before the window can ever be shown. Constructing it in the constructor next to the other features covers that. If the window shows before the timer fires, the count is still 0 and nothing is reported. The exchange-to-zero must move along with the count, otherwise the notice could appear twice, once from the timer and once from a later show. The count is now stored before Timer1 is deleted rather than after, which doesn't matter since nothing in between reads it. A failed count on an unconnected library must still come back as 0.

A test should check the following. After the start-up load, TotalScripts equals the tree's scripts plus those outside it. The mode and total panels carry the same texts as before. The outside-tree notice is queued exactly once, whether the window shows before or after the timer fires, and not at all when the count is 0. A reload gives the same total. tickAlong should leave the bar at maximum steps, minimum 0 and step 1, advanced by one step.